Blending a mask into a span always goes through a 32.32 fixed-point walk, with one position computed per pixel. For dabs that are not turned, or are turned by a quarter, every row of the dab reads the same set of mask columns. The caller could work out those column offsets once and reuse them, but the blend entry points cannot take them. I want source-over and clear overloads that take a row pointer and shared per-pixel column offsets. They must give exactly the same words as the scalar reference on every path, including builds without SSE2.

Today each blend takes a SampleWalk, the mask samples and rowBytes. The scalar loops step a Walker and read samples[(v >> 32) * rowBytes + (u >> 32)] for each pixel. The SSE2 loops come in two forms. One uses a QuadWalker that turns four u/v pairs into offsets with madd when QuadWalker::fits holds. The other steps a plain Walker four times. Each form then calls sourceOverQuad or clearQuad with four separate sample arguments and hands the leftover one to three pixels back to the scalar function through walker.rest() or quads.after(i). For a row whose mask columns are already known, all of this address arithmetic is wasted, and there is no entry point that accepts offsets.

Adding a third copy of each loop for offsets would leave six near-identical bodies. Instead I want the loops written once over a reader that has next(), next4() and rest(). Walker and a new column reader each provide those three; QuadWalker provides next4() and rest(). The quad code moves into templates, sourceOverQuads and clearQuads. The scalar loops become sourceOverScalarLoop and clearScalarLoop. The quad functions take the samples as an unsigned[4] array. QuadWalker now keeps the samples pointer, so that next4 can do the loads itself, and rowBytes, so that rest() can build a Walker. It also counts m_taken, because rest() no longer receives i; it rebuilds a Walker from the start of the walk plus m_taken steps. Walker::rest() and the column reader's rest() just return themselves, so the tail continues where the quads stopped.

The tail changes as well. Rather than switching to the scalar function, tailQuad copies the last `left` destination words into a four-word buffer. It reads exactly `left` samples and pads the rest with 255. It runs one more quad on the buffer and copies back only `left` words. No sample past the span is read, and no destination word past count is touched. For clear, the padded lanes keep all of their pixel. Source-over runs with emptyKeepsPixels false in the tail, so the quad always computes, and the padded lanes are thrown away. This matters for offsets in particular: the offsets array probably holds exactly count entries.

scalePixels gets cheaper too. With t = x * f + 0x80, at most 65153, (t + (t >> 8)) >> 8 equals (t × 257) >> 16. Writing t × 257 as 256t + t, the extra t/256 has a fractional part below one and cannot cross a multiple of 256. So one _mm_mulhi_epu16 by 257 replaces the add and shift, and the alpha/green half is shifted back up by 8 in place of the -256 mask. Both forms must stay bit-exact with scaleLanes.

Other work follows from this. The header needs the new struct and declarations. blendSourceOver and blendClear get offset overloads that dispatch on chosenPath(). The non-SSE2 build needs Sse2 overloads that forward to the scalar ones. The callers that draw unturned or quarter-turned dabs still need a look to see where the offsets should be built and passed in.

The tests should check several things:
- the offset overloads give words equal to the scalar reference for counts 0 through at least 8, so that every tail length is covered;
- offsets taken from a walk give the same result as the walk overload;
- the destination past count is left unchanged, and an offsets array sized to count is enough;
- an out-of-range table still matches through the 32-bit add;
- the walk paths, whether QuadWalker fits or not, still match the scalar reference now that their tails run through tailQuad.